The web port caps connections only in total, so a single client address can open enough connections to lock everyone else out. The web request form's writes also count against no limit, unlike sessionless writes on the call port. Each address should be held to its own share of connections, and the form's writes should fall under the same caps the call port uses.

Today WebServer keeps only the atomic connections_ counter, checked against maxConnections, so one peer can use up the whole port. I'll add a per-address cap, maxConnectionsPerAddress, defaulting to 256, and track open connections in an unordered_map keyed by the peer string, guarded by a mutex. Connections are served on several io threads, so the map needs locking; one atomic per address isn't an option because addresses come and go. In serve(), right after peerAddress(), I check the count and close the socket before reading anything. Otherwise I increment it, and a scope guard decrements it and erases the entry at zero, so the map never holds idle addresses. On refusal, operator[] may have inserted a zero entry, and that has to be erased too.

The sessionless pointer goes through WebServerOptions into Site. OuterEdge fills it in and also passes config.maxConnectionsPerAddress, which probably needs adding to ServerConfig. Tests should check that the (cap+1)th connection from one address is closed, that other addresses are still served, and that the slot frees up once a connection ends.